Serial ports that have no description, such as the machine's own ports like ttyS0, show up in the port list as "ttyS0 : " with a dangling colon and space. That looks broken. Such ports should display just their name, while ports with a description keep the "name : description" form.

Today the item text is always the name, then " : ", then the description, even when the description is empty. Native ports probably get an empty description on purpose, because a non-USB port's manufacturer and product strings are not treated as its own. For example, ttyS1 with "Intel" and "UART" is still described by nothing. So these entries end in a stray separator. Either the system port entry could leave the separator out, or PortItemText could. Both test files expect the bare name, so the text should come out clean wherever it is built. I drop the separator only when the description is empty and leave the "name : description" form alone otherwise.

The tests should pin down three things. A native port with no strings gives just "ttyS0". A native port that has manufacturer and product strings still gives just its name. A USB port still gives "ttyUSB0 : FTDI FT232R USB UART". Whatever matches ports by the displayed text, such as FindPortIndex, probably needs a look to be sure it does not rely on the trailing " : ".